Moving or enlarging the marked box can start while the selection is hidden, so the user cannot see which box is about to move or grow. The marked box should always be visible when these commands begin, so the user knows what they are acting on.

Today Wire_MoveBox calls Bld_CmdMove(1) and Wire_EnlargeBox calls Bld_CmdEnlarge(1), each in one line. Neither touches selection visibility, so if the selection is hidden the user moves or resizes something invisible. The fix is to call Ewin_SelectionShown(EWIN_SEL_SHOW) in each wrapper before the builder command runs. I keep it in the wire layer rather than inside Bld_CmdMove and Bld_CmdEnlarge because those are probably reached from other paths that may not want the visibility changed, and the wrapper is where menu commands meet the window. Wire_TrackLine and Wire_AreaFill stay as they are, since they do not act on the marked box. I add a short comment that says why the box is shown first.

It still needs a look whether Ewin_SelectionShown costs anything or causes flicker when the selection is already visible. A test should pin down two things: hide the selection, invoke move or enlarge, and check that it becomes shown; and check that the move or enlarge itself still behaves as before.